When the uploader is killed by SIGINT, SIGTERM or SIGHUP, output that flow control is still holding back stays queued on the port after the process is gone. A signal exit should throw that pending output away. A normal exit should still let the output reach the chip. The earlier low-latency setting should still come back in both cases.

Today the test fake that stands in for the serial driver offers three calls: GetSerialInfo, SetSerialInfo and GetLineSettings. It prints "driver: low latency on/off" when announceSets is set, and the exit test only ever sees that pair. The real call table is gaining a fourth entry, a tcflush with TCOFLUSH. Opening and closing the port now tells exit_hooks.h which port to watch, so the fake's table has to carry a matching fourth call. Otherwise the fake can't be installed and the signal path has nothing to observe. The fake's DiscardOutput returns 0 and, when announceSets is set, prints "driver: output discarded".

The tests use anchored patterns. A plain exit must show only the on/off pair. Each of the three signals must show the discard between "on" and "off". With getError set to ENOTTY there is no latency to restore, so only the discard line should appear.